The command-line updater now takes each device's files from one plan made for the whole run, not from a controller per device. The progress display still reads a size the controller recorded when a file began. It should show each file's size from the plan.

Today, printFileStarted prints file.sizeOnDisk in the started line. liveLine also takes its size from file.sizeOnDisk and sets it beside currentPayloadSent and the elapsed clock. sizeOnDisk was set when the controller announced that a file had begun. DeviceUpdate no longer implements UpdateObserver. It follows an UpdateEngine's signals, and FileTransfer now holds a PlannedFile instead of an UpdateFile plus a separate sizeOnDisk. That field is gone, so the display has to read the size the plan carries: file.file.size.

I could re-stat the file on disk when it starts. But the plan is the one source the engine sends from, so its size should match what is transferred. If the file changes on disk after planning, the figures could probably disagree, but the plan's value is what I want shown. The rate arithmetic stays as it is. progress is now a qint64 byte count, which fits the qint64 size. A test should check that the started line and the live line both carry the planned size.